When a search walks a folder tree, a subfolder whose name the 8-bit code page cannot hold, such as one named with a Greek Ω, is reached through its 8-bit look-alike. That look-alike can be the name of a different sibling folder, so that folder's files are counted twice and the extensions list is wrong. The search should leave such a folder unentered, as the Copy walk already does, so its totals match what Copy reports.

The Copy scan's ScanSubfolder already guards against this case. It takes entry.ReachableName(false), and its comment notes that a name the code page holds only as a look-alike would reach another folder or none. The search walk probably builds its subfolder paths from the 8-bit name without that check. A folder named "Ωmega" then turns into a path that lands on the real "Omega" folder beside it, and "real.txt" is counted again. I will make the search reject those names the same way, and reuse the reachable-name logic rather than write a second version of it. Walking such folders through wide paths instead would make the search disagree with the Copy walk, which reports the folder and leaves it.

The test builds "tree\Omega" holding real.txt. With CreateDirectoryW it adds a sibling "\u03A9mega", and with CreateFileW it puts hidden.doc inside. It then searches "tree". It must pin down two things. FFoundFiles must be exactly 1, so real.txt is not counted twice. ExtList must hold only ".txt", so hidden.doc is not counted and the folder is truly not entered.